Tag writes from the library and the tag editor do damage today. Saving a record's title or genre wipes the album, the ID3v1.1 track number, the genre byte and any comment longer than the ten characters the record holds. Any file the record names gets 128 bytes appended, even a WAV, a FLAC or a text file from a mistyped path. A failed write does not say which file failed or why. Paths that differ only in letter case count as one file, although on Linux they are two. Writes should touch only MPEG audio, keep what the record does not hold, and report failures plainly.

Right now `writeBlock(path, block)` takes a block that `blockFromRecord` builds from the record alone. The result is only Replaced, Appended or Failed. When an old tag is there, its album is cleared, its comment becomes the genre text and its genre byte becomes 255. The old test even pins this down: it expects an empty album and a zero-padded comment after a genre change. `openRegular` refuses anything that is not a regular file, but it hands back -1 with whatever errno is left over. So a pipe and a real I/O error look the same to the caller. Nothing checks what the file holds before the tag goes on the end.

The data loss comes from building the block from the record, when it should be layered over the file's tag. I want a function that takes the old tag and the record's texts. It replaces title, artist and year. It copies album, the ID3v1.1 track byte and the genre byte. It replaces the comment with the genre text only when the comment no longer begins with that text, because the record keeps just the first ten characters. A long comment read in by the scan and then left alone must come back unchanged. When there is no old tag, the result is plain `blockFromRecord`.

For the file type I could check the extension, but content is what matters. A mistyped path can point at anything. A content probe is also easy to fool. WAV samples can hold 0xFF 0xFB by chance, so one frame sync is not enough. The probe reads a bounded head of the file. It accepts an ID3v2 header only if its size bytes are valid syncsafe values. Otherwise it looks for a sync whose header decodes to a real frame length (no reserved version, layer, bit rate or sample rate, no free format). That frame must be followed by another valid header, by the file's end, or by a 128-byte tag. Frames that only begin beyond the probe window do not count, and neither does an empty file. Such files get a new NotMpeg result and a message naming the path, and their bytes stay as they were.

Failures need their reason, so `writeBlock` gets an optional error out-parameter. `openRegular` keeps errno from a failed `fstat` and sets errno to 0 for a file that is not regular. That way a pipe counts as not MPEG, while a folder that has taken the file's place fails to open with EISDIR. That case should show the "tag not written" message with the path and the `strerror` text. The record stays posted either way.

The case rule belongs in the header comment and in the index. iDateiname stays ordered without regard to case but is unique letter for letter, since "Song.mp3" and "song.mp3" are two files on Linux. Adding the same path twice still gives one record. Changing the case of a file-name segment, or of a directory segment, gives another record each. The header then includes Table.h itself instead of declaring Table ahead. I still need to check the other callers of `writeBlock` and the full-disk and read-only behaviour.

For the tests, the helper `audio()` must now produce real frames, or every existing write test turns into a NotMpeg case. I will pin down four cases: keeping the album, track, genre byte and long comment for title and genre edits on v1.0 and v1.1 tags; the WAV, FLAC, text and ID3v2 cases with their messages; the folder case with EISDIR; and a table for the probe covering the window edge, a lone sync, the reserved version, ID3v2 size validity and the empty file. A file of exactly one short frame still gets a tag appended. A pipe now comes back as NotMpeg.